The solver accepts exactly the five usual arguments and has no way to hand a method an argument of its own, such as a setting that only one method understands. It also decides for itself how each solve is run: it sets up a large stack, gauges the machine's memory and reads the clock around every solve, in a way the timing tool cannot share. I want an optional sixth argument, after the method number, passed through to the chosen method. I want the solver to run and time methods the same shared way, without changing its reports or failure lines.

Today `solveEveryLine` builds a `MethodChoice` from the method-number argument and `settings.methods`. For every line it creates a fresh `Method`. It runs the solve inside `LargeStackRunner::run` sized by `instance.itemCount()`, reading `settings.clock()` on that thread so that making the thread is not timed, and then writes the elapsed milliseconds. The file also defines `createMethodOfThisMachine`, which builds a `MethodTable` with a memory headroom probe. So the solver is tied to the stack, memory and timing details of every method, and the method table now describes each method's needs itself (recursion depth per item, a memory bound). That knowledge should sit in one place that both this program and the timing tool use.

My plan is for the solver to ask `MethodChoice` for a runner built from `settings.runners`, the method number and an optional parameter. The runner returns the answer together with its start and end instants, and I turn those into `TimeStamp`s for `elapsedMilliseconds`. The parameter is `arguments[kArgumentCount]` when more than `kArgumentCount` arguments follow the program name, and absent otherwise. For that, `solveEveryLine` needs the count, so `runSolver` passes `argc - 1`. The too-few-arguments check is untouched. The large-stack and memory includes and `createMethodOfThisMachine` leave this file, and the wiring of the real runner factory has to be reviewed wherever `SolverSettings` is filled in. I could keep a `Method` factory and wrap it here, but that would keep the stack and clock logic out of reach of the timing tool.

I create the runner lazily, on the first line, not before the loop. That keeps the promise in `MethodChoice` that an empty instance file never meets a wrong method number. The runner is then reused for every later line, unlike the old fresh `Method` per line. I still need to confirm that a runner carries no state from one instance into the next, and that it still reads the clock on the solving thread so that thread setup stays untimed. Any arguments beyond the sixth are ignored, as before.

Tests should pin down several things. With five arguments the factory sees no parameter, and with six it sees the sixth verbatim. The runner is created once for a multi-line file and never for an empty one, so a bad number with an empty file still exits 0. A bad number with a non-empty file still gives "Spatne cislo algoritmu". The reported time comes from the runner's start and end.